When a cell is being edited and the grid's colour is changed, the open editor keeps the old background and text colour until it is loaded again. Also, opening the menu bar with its Alt key closes the editor and counts as leaving the grid. The editor should take on the new colour at once, and keyboard use of the menu bar should, like a dialog or popup, leave it open.

Today the editor is coloured only at the end of `LaadEditor`, and it asks `OnCelKleur` about `current_.X`/`current_.Y`. `TGridKern::SetColor` stores the colour and calls `InvalidateGrid`, so the cells repaint but the editor's palette stays stale. I split the colouring into `KleurEditor`, which asks about `editCol_`/`editRow_`, the cell the editor is open on. I add a `KleurGewijzigd` hook to the kern, a no-op there next to the other platform hooks, which `SetColor` calls before invalidating. The widget overrides it and recolours only when `editor_` exists and both edit coordinates are not -1, so a colour change with no open editor does nothing. Giving `SetColor` a widget override instead would break the kern's hook pattern.

`EditorFocusUit` carries its own copy of the reason check. I route it through `IsBetredenOfVerlaten`, overloaded on a plain `Qt::FocusReason`, which now also excludes `MenuBarFocusReason`. The `QFocusEvent` form forwards to it. Tests should check that the editor's Base and Text follow a `SetColor` made while editing (white text on a dark colour), and that Alt on the menu bar neither hides the editor nor calls `GridVerlaten`.